When a TCP connection attempt, read or write fails, the client reports only a result code such as failed or timeout. A log cannot say whether the name lookup failed, the connect was refused, or a read timed out. Failures should carry a short human-readable reason for logging.

Right now TcpClient's operations return only TcpResult. Resolve throws away the getaddrinfo_a and gai_error codes, and Connect's loop skips a failed socket() with a bare continue, losing errno. Whoever logs a kFailed or kTimeout from the Connection layer therefore has no way to know why. I'll keep a lastError_ string on the client and expose it as a const reference through LastError(). It holds the last non-kOk operation's reason as "operation: system text". I'm not changing the return type to a richer struct, because callers of TcpResult stay untouched that way. A private Fail(result, what) helper sets the message and returns the result in one expression. That keeps each early return a single line and makes it hard to forget the message.

Resolve needs an out-parameter for its reason. That reason is gai_strerror, or strerror(errno) when the code is EAI_SYSTEM, or "timed out". Connect reports an empty host as "connect: no address". Inside the address loop it tracks the last per-address error, so the reported reason reflects the final attempt. Read and write paths probably need the same treatment, and that still needs a look. TcpConnection has to override a new pure-virtual LastError. Its own port range check never reaches the client, so it reports "connect: no such port" separately. Tests should check the message prefix for a refused connect, a lookup failure, an out-of-range port and a read timeout.